The usage table and the game-folder table carry rows that exercise the same paths twice. The effects command's keep-colors handling has its own row, even though the nearby row that looks an effect up by name already runs the same command. The "in the game's home folder" case is split into a strict row and a bound row, though each only flips one switch. I want the tables shorter, with every behaviour still covered, so the suite runs faster and is easier to read. The game-folder case does not need strict and bound apart.

Right now the usage table has three effects rows. "effect in any case, keep-colors" runs `effects --name ^1ab --keep-colors --effect bounce` and expects "#v050#\r\n^1ab\r\n". "an effect by its name in any case, - for a blank" runs `--name ab --effect wave-2` and expects only "#v050#\r\n". Each one starts the command for a single point. I'll fold keep-colors into the name-lookup row: give it the coloured name "^1ab" and --keep-colors, keep wave-2, and drop the bounce row. The row name grows to list keep-colors too. The expected text changes with the input. With the colour kept, I expect "#v050#\r\n^1a\r\n", the colour code still leading the line. I'll check that string against what wave-2 actually prints, not assume it. Bounce still appears in the --param1 row, so the effect itself stays tested.

In the game-folder table, the columns are inGame, strict and bind. The home-folder case has a plain row, a strict row and a bound row. I'll replace the last two with a single row that sets both true. Inside the home folder neither switch should stop the run, so one row with both on covers each of them.

I won't merge the "elsewhere" rows the same way. There, bound alone is refused. A strict-and-bound row would be refused for the bind, and it would hide whether strict alone behaves. So those rows stay separate. The risk of merging is that a fault in one switch could be masked by the other. That means the combined home-folder row must still assert the full result: the strict checks pass and the bind lands in autoexec.cfg. The test body probably checks both already when the flags are set, but I'll confirm it.